When kora-batch writes results to a file with -o, the file holds only the bare data section, and with plain "\n" line ends. It is not the complete results file the application itself saves, so it cannot be opened as a normal results file. The -o output should be a full results file: the plot description first, then the data, with the usual CRLF line endings, written atomically.

Today WriteResults, when an output path is set, opens a std::ofstream in binary mode and calls WriteAllData with settings.filePrec. The file therefore begins with "[Data]..." and uses "\n" endings. Only stdout should carry the raw data section. For the file I want the same writer the application uses, WriteResultsFile, which produces the "[Graph]" block, the data and CRLF endings, and reports a reason when it fails. I use it instead of adding a plot header to the stream path. I copy the ResultsSet, set its precision to filePrec and clear fileName so that Recompute takes the plot ranges from the data and not from an old file. A failure message now includes the reason.

Those expectations shift in this batch script test and in the interrupt test. The data section no longer sits at offset 0, and its lines end in "\r\n". So I change the prefix checks into find checks for "[Data][decay]\r\nt\tX\t\r\n0\t1\t\r\n", and the row probe in rows.res becomes "\n0.4\t1.4\t\r\n". The run-command test strips "\r" and checks that the file starts with "[Graph]\nView=1\n" and that the data follows.